When a user types a preset name in the path field, the name can point at a named pipe. Loading or saving then blocks forever inside the click, because opening a pipe waits for a process at its other end, and the whole program freezes. A pipe should behave like any file that cannot be opened. Loading should fail and leave the preset as it was, and the panel should fall back to preset 0 as it does for a missing file. Saving should write nothing and leave the pipe in place.

Today both `gui_serialization_save_to_file` and the loader hand the typed path straight to `fopen`. For a FIFO, that call blocks until a peer opens the other end, so the click never returns. I am guarding serialization so that a path which exists but is not a regular file (a directory, a device or a pipe) counts as unopenable, and the status check comes before any open. A path that does not exist still gets created on save, so ordinary use is unchanged. The alternative the code suggests is opening with a non-blocking flag. That would only cover pipes, not directories or devices, and it would not fit the `FILE*` handling the serializer already uses. Checking the file status first covers every case.

The test is the delicate part. If the guard regresses, a naive test would hang the whole suite instead of failing. So the test creates the FIFO with `mkfifo` in a `TempWorkingDirectory` and holds its other end itself with `open(O_RDWR | O_NONBLOCK)`. It also writes one complete record into the pipe, taken from saving `unusual_record()` to a real file. A broken program then reads or writes instead of blocking, and the damage shows up as a visible result. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The test should pin down four things. First, loading returns 1 and leaves the settings equal to `presets[2]`'s, so the record sitting in the pipe was not read. Second, after a save, draining the pipe yields exactly the test's own record size and nothing more, so the save wrote no bytes. Third, the path is still a FIFO afterwards, so the save did not replace it with a file. Fourth, through the panel, typing "pipe" (the field appends the extension) and triggering the load callback after loading preset 5 leaves `yaw` at preset 0's value, the same fallback a missing file gets.